The sign guard that runs after each level is slow on large fits. Every probe that the level pushes towards its wrong side still needs the function's value from before the level. Today that value is computed one point at a time, in the middle of the probing loop. So the costly evaluation never gets the benefit of batched evaluation or of spreading the work across threads. Each round also rebuilds the spatial index over all records, even though the previous round's re-solve has just built one. The guard should be faster, and its results must not depend on the thread count.

At present `testProbe` does everything for a probe in one pass. It checks that the probe lies inside the function box and queries the records within the support radius. It sums the level's change at the probe and returns early if the change pushes the probe towards its correct side. Otherwise it calls `function.plainValue` or `function.value` once for that probe and then decides whether the probe is wrong and what its target is. The call to the function before the level is the expensive step, as the code's own comment says. Because it happens inside `probeCentre` and the face-probe loop, it runs one point at a time, wherever those loops run.

I plan to split the test into two stages. `measureProbe` keeps the cheap part: the box check, the record query and the change. Instead of evaluating, it marks the probe as pending and stores its distance and change on the `Probe`. After `wrongProbes` has built every probe, including the face probes, `judgePending` gathers the pending positions into one flat xyz array and evaluates them all at once. `judgeProbe` then applies exactly the same wrong/target logic as before to each probe, using the value it is given. This reuses `plainValues`, the batched evaluator. Consecutive probes come from neighbouring centres in the level's order, so a batch holds points that lie close together, which should suit it.

For parallelism I split the batch into fixed chunks of `kEvaluationChunk` entries and run them under `omp parallel for` with dynamic scheduling. Each chunk only writes its own slice of `before`, and the chunk boundaries depend only on the index, not on the thread count. Each probe therefore gets the same value whatever the thread count. Judging is serial, after all evaluation is finished, so the order of the results does not change. When plainValues is off, I fall back to per-point `function.value`, still in parallel over the same chunk size. The count can be zero, which yields zero chunks and empty vectors, so that case is fine. I would rather not evaluate every probe up front: most probes return early on the change test, and that work would be wasted.

The second saving concerns the index. `guardLevelSigns` builds a `RecordIndex` at the top of every round. But `addAndResolve` already builds one over all records, old and new, and the re-solve only changes constants, never centres. So I let `addAndResolve` write its index into a `std::unique_ptr<RecordIndex>&` owned by the caller. The next round's `ProbeContext` uses that index directly, and only the first round builds its own from `fitter`. One thing still needs a look: `RecordIndex(records)` and `RecordIndex(fitter)` must index the same set, so that reusing the index is equivalent.

The comment block that sat, out of place, above `insideFunctionBox` moves onto `judgeProbe`, where the logic now lives. `evaluateAt` in the mesher file goes away as part of related batching work there, but that does not affect this file.

Tests should check that the guard's results are bit-identical across thread counts (1 and many) and match the previous behaviour: the same wrong probes, values and added records. They should cover both the plainValues and value paths, a level with no pending probes, and pending counts that are not a multiple of the chunk size. A multi-round case should confirm that the reused index gives the same probes as a freshly built one.